When the CLI reads a secret code from a file, the ownership and permission check runs on the path, apart from the read. A name swapped or symlinked in between is read anyway. The check and the read should cover the same file.

Today `leArquivo` relies on `soDoUsuario`, which takes a `QFileInfo`. It checks the path for an owner that is the user running the program and for no permissions for anyone else. The file is then opened separately by name. Because the check works on a name and not on the open file, it can follow a link. Renaming the file after the check changes what gets read.

I'll merge the two steps into one static helper, `primeiraLinhaSoDoUsuario`. It opens the path without following links, confirms on that open file that it is regular, owned by the user and closed to others, and only then fills in the first line through `linha`, returning a `bool`. It fills an error string on any refusal. This means the `QFileInfo` forward declaration can go. `leArquivo` needs to call the new helper, and its error messages probably need a look.

Tests should check that these are refused:
- a symlink to a good file
- a directory or other non-regular file
- a file that everyone can read, which is probably what the new `codigoAlheio` fixture covers

A good file should still give its first line.